The move-lookup header is the only place that defines the one-step neighbour offset type and the fixed order of an ant's eight moves. Other grid code that only needs those steps has to pull in the whole move-lookup machinery. Those step definitions should be reachable on their own, with one definition shared by everyone.

Today this header, apparently sim/grid/moves.hpp, declares TileOffset (a signed dx/dy step to one of eight neighbours) and kSurfaceMoveOrder, the array giving down, up, left, right, then the four diagonals. It does this inside zorvane::sim::behavior, next to the move-mask lookups. At least two other headers include moves.hpp, and probably all they want is those steps: one is the mask builder templated on grid size, the other is the constexpr rule over a tile reader. So they drag in the lookup machinery and its grid-wide caching just for a small constant table. I'll move both definitions into a small move_steps.hpp and have this header include it, so existing users of moves.hpp still see the names. The two other headers then include move_steps.hpp instead.

I need to check that the new header keeps the same namespace, behavior, and the same order of entries. Callers and the table test rely on the first four entries being the orthogonal moves, and on the bit order of the masks. It also needs <array> and <cstdint> itself. A test should pin the exact eight offsets in order, and show that the mask builder still matches move_rule::move_mask tile by tile.